A portable copy placed in a cloud-synced folder such as OneDrive is treated as if its folders were links. Those folders are reparse points, but their tags only mark cloud files, deduplication or system compression. Only junctions and symbolic links, which point to another name, should count as links, so ordinary folders there are handled normally.

Folders inside a cloud-synced folder carry reparse points whose tags belong to the cloud files provider. Deduplicated or system-compressed files carry reparse points too. None of these redirect anywhere: the folder stays where it is. If the link check goes by the reparse-point attribute alone, these folders are taken for links, and a portable copy kept in such a place trips over its own folders. The right test is the tag itself. A junction (0xA0000003) or a symbolic link (0xA000000C) stands for another name and is a link. Everything else is not.

I'll put the tag decision into a small function in platform, isLinkReparseTag, that takes the raw tag. That way it can be tested with plain numbers and needs no real cloud folder. The test should pin both link tags as true. It should pin two cloud-file tags as false, the base one (0x9000001A) and one with provider bits (0x9000701A), plus deduplication (0x80000013) and system compression (0x80000017). Any callers that read the tag and currently test only the attribute probably need a look too.